`ContinuousFactor::buildCumulativeTable()` fails, returning 0, for some valid distributions. One case is a density that is infinite at its lower end, where the cumulative jumps from 0 to above the tiny threshold between two neighbouring doubles. Another is an upper tail where F reaches 1 only as the steps shrink below the resolution of a double. Such distributions should produce a table, using the best endpoint a double can represent. The function should fail only when no acceptable point exists.

The bottom search in `buildCumulativeTable` steps x around until F(x) is positive and at most `kTiny`. While fx <= 0 it moves x up and halves `step`. Once fx is positive it steps back down. If the density is infinite at the lower end, F can go from 0 straight past `kTiny` between adjacent doubles. Then `step` shrinks until `x + step == x`, and the loop keeps going until `kMaxSteps` runs out and returns 0. The top search has the mirror problem: while F(x) >= 1 it returns 0 as soon as `x - step == x`. That fails even though F = 1 is within `kTiny` of 1.

My plan is to treat "the step no longer moves x" as reaching the resolution of a double rather than as a failure. At the bottom, if the inner loop can no longer advance, the last x with F = 0 becomes the bottom point, and I flag that with a local `atZero` so the outer loop can stop. When stepping back down would not move x, I take the double just below x with `std::nextafter`, but only if F there is at most `kTiny`. This needs `<limits>` for infinity. At the top, `next == x` now breaks the inner loop instead of returning. The `4 * kMaxSteps` limit stays as the failure guard. When the upward step no longer moves x, I take the double just above, but only if its F is within `kTiny` of `t`. I write the checks as `!(... <= kTiny)` so a NaN still fails.

Tests should cover a density with an infinite spike at the lower end, such as x^-0.5 on (0,1], and check that a table is built. They should also cover an upper tail that reaches 1 at double resolution. A density whose F cannot satisfy the tolerance should still return 0.